Saving preferences goes through a temporary file whose name depends only on the target path. Two copies of the program saving the same preferences file at once can therefore collide on that temporary and corrupt each other's write. Each save should get its own temporary name.

Right now WritePreferencesFile writes the whole version-4 record into a file of the same name with the extension ".$$$", then makes that file replace the old one. If creation or writing fails, it returns false with the I/O result in *error and leaves the old file untouched. The temporary name comes only from dos_path. Two processes saving the same preferences at once would both open the same ".$$$" file, truncating or interleaving each other's bytes, and the replace step could then install a mixed file.

I'll make the temporary name the base name, then "-", the process id, then ".$$$", so each writer gets a distinct file. This keeps the same write-then-replace scheme and the same promise that the old file stays untouched on failure, which is cheaper than adding locking. I still need to check whether the longer name fits the file-name limits this DOS-style path handling enforces, and make sure a failed write removes its own temporary. The comment in the header changes to match. A test should check that the temporary file name includes the current process id, and that a failed write leaves the original file unchanged.